The castle scene draws every tree in sight with its full mesh, even trees far away that cover only a handful of pixels on the pass's target. That is wasted vertex work, and more so in the reflection pass. Trees that stand only a few pixels tall should be drawn with cheaper, plainer meshes, with the cut judged per pass so the main view and the reflection each decide for their own target.

Right now CastleCull::cull clears the terrain and the two tree lists. It tests each tree's bounding sphere against the pass's frustum through appendVisibleRecords and keeps every visible tree in `conifers` or `rounds`, in record order. I want the visible trees split by how tall they stand on screen. So I'll give CastleDrawList two more lists for the plain meshes and replace the generic append with a loop that does the sphere test and then sends each tree to the whole or the plain list. Both lists keep the records' order. Going through the trees once, rather than filtering twice, keeps that ordering simple. The threshold is a public constant, plainTreePixels, set to 16. The measure is a static treePixels, so tests and callers can reason about it.

The pixel size should match the shaders: distance times 2 tan(fovY/2) over the target height. I take the tangent from u.up.w and the reciprocal height from u.viewport.w, which also covers the half-size reflection. In the mirror pass the shaders' eye y is negated, so I take its absolute value. The mirrored tree is as far from the mirrored eye as the real one is from the real eye. A zero pixel size should count as very tall.

The scene needs plain meshes and rings for each list. Tests should pin down several distances and target sizes, the reflection cases, record order in each list, and a tree out of view landing in neither list.